The struct that describes a file header or named service block is used well beyond tests. Archive streaming, the entry packer and installer-building tools all take it, not only the archive-writing helpers. Its current name reads like a test-fixture "spec" and no longer fits that role. It should be renamed to something that simply describes an entry, everywhere it appears. Behaviour must not change, so that the public headers and call sites read consistently.

The header-description struct, type 0x74 for file headers or 0x7A for named service blocks, is currently called EntrySpec. It carries name, flags, attributes, times, data and the size and CRC overrides. ArchiveWriter::Entry consumes it. ArchiveStream also takes it: AddBlock, BeginEntry, WriteHeaderAt, PartHeader and HeaderBytes use it, and the stream keeps one in entry_. EntryPacker::Pack and Store take it as well. The name suggests a test specification, yet the streaming writer builds real archives from it. I'm renaming the type to EntryDesc. I'm keeping it as one struct rather than splitting it into a production type and a test type, because HeaderBytes and WriteHeaderAt feed the same object straight into ArchiveWriter::Entry.

In the stream class declaration, the rename touches the parameters of AddBlock, BeginEntry and WriteHeaderAt, the return type of PartHeader, the parameter of HeaderBytes and the member entry_. I'm also renaming local variables and parameters from spec to desc so the vocabulary stays consistent. The BeginEntry parameter stays named header. The doc comments describe behaviour rather than the type, so they don't need new wording. The comment on BeginEntry about largeSizes and encrypt still holds.

Every other user has to follow. That includes the struct definition and ArchiveWriter::Entry, the stream implementation, the EntryPacker declarations, the using-declaration in the stream tests, the fuzz and fault tests, and the installer-making tools. I'll grep for any remaining EntrySpec and rebuild everything, since a stale name only shows up as a compile error. No new test is needed: the existing stream, fault and fuzz tests already exercise the same fields, and the output should come out byte-identical.